The test helper sources don't follow one formatting style. Brace initialisers sometimes have a space before the brace and sometimes don't. Long HTTP status-line expressions run past the usual column limit, and wrapping differs between files. I want the fake servers and tests laid out the same way as the rest of the project so reviews show real changes rather than layout noise.

In the fake chat server, `completion` builds the message, choice and root `QJsonObject` with no space between the name and the opening brace. The root object is spread over two lines with hand-placed alignment. In `respond`, the line that assembles the status line from `QByteArray::number(status)` and `reasonPhrase(status)` runs long. Nothing is wrong in behaviour. The cause is that the file was laid out by hand instead of by the shared formatter rules, which put a space before a brace initialiser, pack nested initialisers to the column limit, and break long assignments after the `=`. The companion fake servers and tests have the same problem.

I'll apply the formatter's output rather than hand-edit, so that later runs leave the files untouched. The edit must change whitespace and line breaks only. The JSON keys and values, the reason phrases, the header text and the `"\r\n"` separators stay byte-for-byte the same. The existing tests that drive these fake servers should pass unchanged. A formatter check in dry-run mode that reports no differences would confirm the layout is settled.